PNG reading and writing sit under the headless backend, yet tests, the on-screen X tests and the scene-compare tool all use them. PNG handling should live in its own image area, with its own error type, so that code outside the headless backend can use it without depending on that backend.

This record test decodes the GIF with giflib, plays it the way a viewer does, and checks each frame against a snapshot. It loads the snapshot with kv::headless::read_png from backends/headless/png_reader.h. The reader itself only turns a file into a kv::Framebuffer and has nothing to do with scripting, though it fails with the backend's RunError. So this test, the on-screen tests and the scene-compare tool all depend on the headless backend just to load or write a picture. I plan to move the reader and writer into an image namespace under image/ and not keep aliases in headless. Aliases would preserve the coupling I am trying to remove. For this file the change is only the include and the qualified call. The frame-by-frame comparison, the loops_forever check and the size asserts stay as they are.

Once the move is done, the headless backend's own tests have to expect image::FileError instead of RunError for a missing file or a file that is not a PNG. That case should stay pinned down, as should the pixel-exact round trip of a snapshot. Once the build targets are rewired, I probably still need to check that every user of png_writer links the new library.